When the server closes an SFTP session while it sits idle, the client still believes the connection is open. The next operation starts on the dead link and fails; an upload cannot simply be repeated once it has started. The next operation should notice the closed connection first, log in again, and complete normally.

Right now `stillOpen` only asks `m_transport->isOpen()`. That cannot see a server that hung up while replies to requests we abandoned are still queued ahead of the end of the stream. Those replies go unread, so the close is never noticed. I want `stillOpen` to read whatever has already arrived, with a zero timeout, appending it to `m_in` after `m_inStart` so the next read still gets it. It stops when a receive returns 0, which means the link is alive with nothing pending. A negative result means the stream is gone, and a closed transport ends the loop with false. To keep an unprompted talker from growing the buffer without limit, more than 2 * kMaxPacket unread bytes counts as "still there". I need to check that the reply-matching code skips the stale replies.

The transport side also has to change. libssh learns of a hangup only by reading, so `isOpen` should poll the channel without waiting. The test should stop and restart sshd before both a listing and an upload. Each should succeed with exactly one login-again notice, and the uploaded bytes should match.